The editor tests each define their own private helpers for reading a document's block texts and the foreground colour at a given position. Other editor test files need the same probes. These should be shared from one place so every test reads documents the same way and the copies cannot drift apart.

This test file keeps two helpers in its anonymous namespace. Blocks walks a QTextDocument from begin() through next() and collects each block's text into a QStringList. ColourAt finds a block by number, places a cursor at the block start plus the column plus one, and returns the foreground colour of the cursor's charFormat. The +1 matters: the char format at a cursor describes the character before it, so without the offset the probe would read the wrong character. Other editor tests probably want the same probes, and copying them invites a silent mismatch, for example one copy dropping that +1.

I'll move both into a shared header under tests/editor, in the radevir::test namespace next to ScratchDir, and pull them in here with using-declarations. That keeps every call site in this file unchanged. The moved code must keep the same signatures, including the non-const QTextEdit& for ColourAt, and the same offset. The header has to be added to the test build, which still needs checking. Other test files that keep their own copies should switch to the shared header.